The XM replayer keeps a hidden process-wide default player that all playback calls without an explicit player go through. Two songs can't be rendered independently without tripping over that shared state. Playback should be driven only through a player the caller owns, and the content-music test should follow.

Right now this test calls initMixer(44100), resetSongPlayback(song) and songTick(song) in their forms without a player, so it drives the default player. That is the same player the show's audio output plays through, which makes the test depend on process-wide state. Once the header drops the default player and every playback call takes an XmPlayer&, those forms no longer exist. So the test has to create its own player with createXmPlayer, hold it as an XmPlayerPtr, and pass *player to initMixer, resetSongPlayback and songTick.

I could use the shared testPlayer() shorthand that the playback test helpers now offer. But this test already loads through loadModuleFromMemory and owns its song, so a local player is more explicit, and that is how the render helper does it too. The assertions stay as they are: the song plays through to its first loop, order starts are recorded along the way, and the guard still bounds the loop. What this test pins down is that a fresh player, given only initMixer and resetSongPlayback, ticks the whole show the same way the default player did.